When the web connect screen is dismissed before its page reports ready, the fallback wait that reveals the page keeps the whole screen and its web view alive until it fires. The screen should go away when dismissed, and a late web engine teardown must not crash the process.

Today viewDidLoad schedules the fallback with platform::MainQueue::asyncAfter and captures self. As its own comment says, that wait keeps the screen alive. After a dismiss, the controller and its web view linger until kPageFallbackMs passes. If the program ends first, the engine view is destroyed after the application object is already going, which takes the process down. I want the fallback tied to the controller's lifetime instead. QTimer::singleShot with this as the context object gives that: the timer is dropped if the controller is destroyed, and the lambda can use plain this. Qt::PreciseTimer keeps the delay close to what was asked. The check on m_state == State::LoadingPage stays, so a page that already said it was ready is not shown twice. I also need to include QTimer.

This fixes only one holder. Other pending work, such as a script reply that never arrives, can still keep a screen around. So WebView also gets a way to let go of its engine while the application still stands, triggered on aboutToQuit. The connect tests call it in TearDown. Tests should pin down two things: the page still appears when it never reports ready, and a view whose engine was released stays inert and does nothing when asked to load or run scripts.